The one-key-under-a-refused-confirmation tests only cover the refusal being closed by a mouse click on 确定, or by Return. Operators often close that message with Space on the focused 确定 button instead. A key touched by mistake must still be dropped as no number, never taken as the start of the next scan, however the refusal is closed. These tests should also cover Space.

Today addOneKeyRows gives a single column, underCall, with two rows: the key touched under the call, or under the refusal. oneKeyUnderRefusedConfirmation passes the click on btn_confirm as the action to oneKeyThenPersonsReturn. Nothing exercises Space on 确定. Space travels a different key path from Return and from a click, so a guard fault on that path would go unnoticed.

I add a bySpace column and cross it with underCall, giving four rows. I thread the flag into oneKeyThenPersonsReturn as an extra argument rather than write a second helper, so every caller of addOneKeyRows keeps one body. The existing click action stays and still runs in every row. How oneKeyThenPersonsReturn uses the flag to close the refusal by Space needs a look there. Probably it mirrors the new Space answer in KeysAtMessage, with a person's pause and then Space instead of Return. Each test that uses these rows must QFETCH bySpace and pass it on. The pick-confirm-second test is one, and it also checks that whatever was kept is handed out once the dialog is free. The tests should pin down that the stray key stays no number under Space too: one error tone, only the refusal message, and the dialog still visible.